The monitor's sweeps have several problems. A detector reading that fails to arrive is silently plotted as if it were a real level. Kept points cannot be redrawn when the display scale changes. Starting a sweep does not tell the generator window that the monitor is now using its output. Users need honest gaps for missing readings, and generator state that stays consistent.

Right now readrflevel returns void. It writes detmv and detcode, but the caller cannot tell a whole reading from a failed one. sweepRowOf hands back the level as a double in the scale's unit. The keeping code therefore stores display-unit values, which cannot be redrawn on another scale. It also has no way to mark a point as unmeasured. I'll have readrflevel return bool, with detmv keeping the previous reading on failure. I'll have sweepRowOf report the measured level as a float dBV instead of a scale value. Keeping the measured quantity is what lets the other file redraw on any scale and draw gaps where keepPoint got no level. Converting back from scale units would be lossy and awkward.

I'll also declare takeGeneratorForSweep(Form1&, SweepKind). cmdstartsweep_Click calls it so the generator window reflects that the sweep owns its output. That needs SweepKind, so this header includes state/MonitorState.h. The fast sweep's call site has to switch to a float dbv.

Tests should pin these down: a failed read yields a gap and doesn't join neighbours, and a redraw after a scale change matches a fresh sweep.